The receipt period totals computation, with its credit and debit sums over a date range and its running-total rounding helper, is being retired from the receipt incidence calculator. The receipt arithmetic tests still exercise that helper and must stop depending on it, so the suite builds and passes.

Right now `RunningTotalIsRoundedAsAWhole` makes five assertions against `incidence_arithmetic::AccumulateScaled`. They pin that the half unit is rounded with the running total: 1 plus half gives 2, and 2 plus half also gives 2 because ties go to even. They also check larger positive and negative products at shares 5000 and 3333. That helper only exists to serve `AccumulatePeriodRows` and `ReceiptPeriodTotals`, and both are going away together with `ReceiptTotals`, their two prepared queries and the `PeriodTotals` fixture tests. Once the declaration disappears from the header, these assertions no longer compile.

I drop the assertions rather than rewrite them against `Scaled`. `Scaled` rounds the product on its own, so the same inputs would test a different rule, and `ScaledAmounts` already covers `Scaled`. For now the test keeps its name and comment with an empty body. That empty test probably deserves a follow-up to delete it. Elsewhere, the SQL dialect count and the `InvoiceSums` initialisers need a matching update.